When a recording's writer falls behind and the frame queue reaches its memory budget, the capture holds its next pass until room is freed. That frame's time stamp, used in the overlay, appears to be taken when the pass starts waiting, not when it is exposed. After a long stall the recorded time can be off by the whole wait. Each frame's stamp should reflect when it was actually taken: once room is freed, just before its exposure. A test should pin this down so the behaviour cannot quietly regress.

The capture pass for a recording is held back when the queue is at its budget, FrameBudgetCap, and the writer is not draining it. The existing test for a stalled writer checks that the capture waits at the budget and loses no frames, but it says nothing about the time the held frame carries. I suspect the pass fixes its TimeStamp when it begins, then blocks for room, then exposes. If so, a frame that waited seconds for the writer carries a time from before the wait, and the overlay text is wrong by exactly the length of the stall.

The cure is to take the stamp after the budget wait has ended, immediately before exposure. Stamping on arrival in the queue would also be later than the wait, but it would include the exposure time, which is not what a frame's time should mean. Stamping just before exposure fits the rest of the pass best. The capture loop's exact ordering still needs a look, and so does whether any other path, such as the live view with a budget below one frame, shares that stamping code.

For the test, I need stamps that can be compared as plain text. I set the overlay format to "yyyy-mm-dd hh:nn:ss.zzz", clear the prefix and set HourOffset to 0. The string is then fixed width and orders as the times do, at millisecond resolution. I save and restore the overlay settings, OverlayVisible and the budget cap in a small RAII guard. The guard also stops the capture and flushes frames, so a failed assertion cannot leak state into later cases.

The setup opens the simulated camera at 640 by 480 with a one-unit exposure and a 2 MB cap. I start a SER recording until stopped and flush the live frames queued before it. Then I wait until adding one more frame would exceed the cap and every byte in use belongs to a queued frame, so nothing is in flight. I read RecordingFramesQueued, require at least four frames, and check that the count does not rise for 1500 ms, which shows the capture really is held. One edge case is that a live frame from a pass begun before the recording may sit ahead of the recorded ones. So I allow at most one frame beyond the held count and call ProcessFrame once per queued frame, expecting exactly the held count to be written.

I format the current time as the freed mark just before draining the queue. I then wait for the next queued frame and check that it belongs to the recording's Generation, has a stamp of the same length, and that the stamp is not earlier than the freed mark. With the current behaviour that comparison should fail, because the stamp predates the wait.

Alongside this, the recording-end suite gains binning and program-exit end cases and tracks the frame numbers the test scene writes into its first pixels. Those checks come from the same work on how a held capture behaves, and the fixture now restores Binning as well.